The audio session keeps a log of every call made to its setters, but only tests read it. The log grows without bound in a running process, and the extra test-only API bloats the class. I want the session to stop carrying this log, while the hardware-rate test hook stays.

Today each of setPreferredSampleRate, setCategoryWithOptions, setActive and setActiveWithOptions first calls record(), which takes the mutex and pushes a formatted line onto calls_. The vector is only emptied by clearRecordedCalls() or reset(), so in a normal process it just keeps growing. Each setter also pays for a string build and an extra lock. The only readers are the test hooks recordedCalls() and clearRecordedCalls(). I'll take out the recording entirely: the record() helper, calls_, both public hooks, the rateText formatter in the source, and the <vector> and <cstdio> includes that only they needed. setActiveWithOptions then no longer uses options, so I'll comment out the parameter name to keep the build free of warnings.

I'm keeping setHardwareSampleRate because it changes behaviour rather than observing calls. reset() still returns the session to inactive, solo ambient, no preferred rate. Tests that asserted on recorded calls probably need a look and should check the session's observable state instead. I'm also dropping other hooks that nothing uses, such as KNTLSTunnel::waitFinished and Timer::scheduledOnQueue.